The host layer hard-codes SDL for both the window and the audio device. Audio "auto" picks SDL only by comparing backend names, and every program links SDL. I want each program to hand in the backends it links, so SDL-free builds work. The "audio" option should keep accepting "sdl", "null", "wav:FILE" and "auto".

Today this header exposes OpenSdlAudioDevice next to the null and WAV openers. OpenChosenDevice matches the audio option string by hand. For "auto" it calls strcmp on BackendName() against "sdl". Start calls CreateSdlBackend directly whenever the backend option isn't "headless" and a display is found. So SDL gets referenced from core host code, and a build without SDL can't link. I'm changing this so each backend registers an entry with a name and an opener. Start fills the core's video and audio lists from what the program links, then appends headless, null and wav. The audio option splits at the first colon into a name and an argument. "auto" maps to the audio entry that shares the window backend's name, and falls back to "null" otherwise.

With that, the SDL opener can drop out of this header and become file-local. The header now exports only the headless openers, and its comment says the choice is among the linked devices. Callers of OpenSdlAudioDevice still need a look. An unknown device name should still print a warning and return null. Tests should check that "wav:path" passes the path through, that "auto" under headless yields the null device, and that naming "sdl" in a build without SDL prints the unknown-device warning and returns null.